The replay tool is meant to stop a run that would make two of its files the same file. Today it only compares the names as typed. The same file reached as "./in.log", through a symbolic link or through a hard link slips past. An output can then overwrite the input, another output or a system's map. The start grid and the system start maps are not checked at all. Any two names that reach one file should be refused. The refusal should say which two roles clash and give both paths. The one allowed case stays allowed: a map that is read, then written back up to date.

The check at the end of ParseReplayArguments puts the input, the output and the optional pictures and tables into a std::set of strings. It refuses when an insert fails, handles the compared map in its own condition, and then looks for each system's map beside the output in the same set. Every test there is string equality. "in.log" and "%./in.log" count as different, and so do a link and its target. A hard link has a different name from the file it shares. Each of these passes, and the run then replaces a file it was told to read or another file it just wrote. The start grid is never looked at, and the message does not say which two arguments clash.

String tweaks will not fix this, because normalizing paths still misses links. I want one list of every file the run touches. Each entry carries its role in words, the path as typed, whether it is written, and an identity that compares by the file itself. For that I plan a FileIdentity type that can be built from a path and compared with ==. It probably uses the device and inode when the file exists, and a normalized, link-resolved path when it does not. It has to cope with a link to an output that does not exist yet, and with two new names that only differ by "./". Its behaviour needs its own look and tests.

Then the rule is simple and the same for every pair. Two reads may share a file. A read may also share a file with the one output it is allowed to become, and that output is named in the read's mayBe. The start grid and the compared map may each be the output. A system's start map may be that system's map. Any other pair with equal identities is refused as "<later role> "<path>" is the same file as <earlier role> "<path>"". This replaces the single "must be different files" text and the separate system-map text. The system-map case still names the file, so a message part like "o-GPS" still matches. One effect needs noting: the compared map now counts as a plain read, so it may be the input. It could not before, because the input was in the written set.

For edge cases, the system start maps beside the start grid are only added under --all-systems, and only when they exist, because the run only reads the ones that are there. The exists call takes an error_code, so an unreadable folder does not throw during parsing. The systems' output maps beside the output are added under --all-systems, as before. Empty names are refused earlier, so every path reaching the check is non-empty. Comparing each later entry with every earlier one keeps the message order the same as the order of the list.

Elsewhere, the existing bad-argument cases that expect "different files" now expect "is the same file as". RunReplay stages every output before it commits any. Distinct files are what make that staging sound, and I am also moving it onto an AtomicFileSet.

The new tests need a temporary folder where they can make plain files, symbolic links and hard links before parsing. They should cover: an output that is the input under another spelling, with the full message; an output that is a link to the input; a picture that is a hard link of the input; two new outputs spelled differently; a picture that links to the output before it exists; and the accepted cases, such as a start grid or compared map that is the output, given with an empty expected message.